When a subcommand that runs the module inside the host process crashes, qvhost dies without leaving any useful report. Such subcommands should produce a crash report. The validator runs its checks in child processes that already report crashes as results, so it should not get one.

Right now HostCommand::Run walks the subcommands, finds the one that was parsed, and returns its action's result directly. Nothing guards the action. When a module that is loaded in process faults, the host simply dies. CrashReport is an RAII type that I construct around the call, so it stays active only while the action runs. I hold it in a std::optional and emplace it only when the subcommand's runs_module_in_process is true. The alternative is to install it once for the whole process, but that would also cover the validator's parent, whose checks run in children that report a crash as a result. An optional scoped to the loop body keeps it narrow.

Subcommand needs the new boolean field. Each Add must supply it, and ValidateCommand passes false. The other Add functions (bench, info, play and so on) still need a look to set true where the module is loaded in process. A test should check that validate runs with no report active and that an in-process command gets one.